The study checks currently refuse a study whose outputs land on one of its inputs, and they do it twice. checkStudy compares names against the study file and the report log. checkStudyFiles compares file identities against the study file, the measured pattern files, the caller's protected files and the report log. Guarding against overwriting does not belong in these checks, so both refusals should go. checkStudyFiles should then report only measured pattern files that are missing, not regular files, or rejected by the caller's check, each file still judged once however many feeds read it.

Today checkStudyFiles builds a `kept` list from `checks.protectedFiles`, the study file's identity under `checks.workDir`, and the identity of every measured pattern file that is a regular file. It then runs `checkOutput` on the report log, adds the log to the list, and runs it again on each design's sub and main table and spline exports, refusing any output whose identity matches a kept file. In checkStudy, `checkOutputs` does a lexical version of the same thing through `sameName`, refusing a log or export named like the study file, or an export named like the log. The outcome I want is for neither function to guard outputs at all. Wherever that guard ends up, if anywhere, is a separate question.

The pattern-file part of checkStudyFiles stays as it is. `patternFaults` still memoises one verdict per name. A missing path or a non-regular file still gets its message. `checks.checkMeasuredPattern` still runs only when it is set. The one difference is that an existing file no longer has its identity recorded, so the else branch collapses to a single `else if` on the callback. With only one place left that reports an error, I can push the error directly with `where(study, feed.file->place)` and drop the `refuse` lambda. I can also drop `identityOf` and the `<optional>` include, since nothing else here uses them. In the other file, `sameName`, `checkOutputs`, and the `<filesystem>` and `shown_text.h` includes go, along with the call at the top of checkStudy. `quotedName` stays because the pattern messages still use it.

Some things still need a look. `StudyFileChecks::protectedFiles` and `ProtectedFile` are probably left unused. `checks.workDir` still joins pattern names to paths, so it probably stays. `identityOfPath` and `FileIdentity` may have no other users. Any existing tests that expect "is the study file" or "is the report log" must be updated or removed.

Tests should pin down three things. First, a log or export that resolves to the study file, a pattern file or the log produces no error from either check. Second, a pattern file shared by several feeds is still checked once but reported at every feed's place. Third, the errors still come out stably sorted.